Reports sort family and guest names differently from the rest of the application. The SQL orders by NOCASE, or by plain byte order, while lists on screen follow the user's locale. Accented and non-Latin names therefore land in the wrong place in printed reports. Reports should sort names the way the application's lists do.

In CatalogueReport::familySort, the last-name column sorts by trim(GuestNames.GLName) COLLATE NOCASE, and FormalLabel sorts with no collation at all. SQLite's NOCASE folds ASCII letters only, so accented names drift away from where the on-screen lists, which use a locale collator, put them. CasualLabel isn't in the base map at all, so callers such as the gift-store and guest-list reports pass it through familySort's `same` list, and it sorts raw. I'm switching these to COLLATE LOCALE. That assumes a LOCALE collation, matching listCollator, gets registered on every connection, which I still need to confirm. I'm also moving CasualLabel into the base map so it gets the same collation, and dropping it from the callers' `same` lists so it isn't mapped twice.

The other ORDER BY clauses on names and Lookup need the same treatment. Tests should check that "Émile", "adams" and "Adams" come out in locale order, and that sorting by CasualLabel in the guest-list and gifts reports still works.